Typing an element symbol in capitals as a material silently reads it as a formula. "CO" becomes carbon monoxide, "PB" phosphorus boride, "CU" uranium carbide. Someone who meant cobalt, lead or copper gets the wrong material with no warning. Such input should be refused as ambiguous, with a message naming the element it may mean. A compound like carbon monoxide should still be writable without ambiguity, for example as C1O1.

In `single`, input that matches no NIST short name goes to `IsCompoundFormula`. That check accepts "CO", "PB" or "CU" as a two-element formula, so a capitalised element symbol ends up as a compound. Guessing the intent from case alone is unreliable, so I will refuse these inputs instead. The check goes after the short-name lookup, so PVC still wins, and before the formula parse. It throws an `InputError` that names the element the user may mean. Carbon monoxide stays reachable as C1O1, because explicit counts make the formula unambiguous.

The existing test expects "CO" to resolve to two components, so it has to change. It should now pin down three things: "CO" throws `InputError`, "C1O1" gives two components, and "Co" still resolves to row 27. PVC should still map to row 148, which checks that short names keep precedence. Any caller that leans on capitalised symbols, probably docs or the `--buildup` path, needs a look.